The node-ring tests have grown overlapping cases that make the suite harder to maintain. Two of them, the table of ring edits and the null-link walk check, mostly repeat what neighbouring tests already cover, and the table form is brittle: its rows share the same nodes and one row keeps a function-local static node alive between runs. I want these redundant cases gone so each remaining test checks one behaviour clearly. Other test files are being trimmed the same way. Coverage of exclusion, inclusion and null or self arguments must not drop.

Right now EditsRemoveFollowingNodes builds a ring a-b-c-d-e once and, for each row, re-rings it with Ring and applies an edit to a: ExcludeByType, ExcludeNearType, ExcludeOwnRoot, and IncludeRoot with a static Node f. WalksStopAtANullLink sets up a short chain with b's root set to nullptr. It then calls GetDBRoot, GetRoot(2), GetPrevRoot, ExcludeRoot, ExcludeByType, ExcludeOwnRoot and ExcludeNearType, and checks that nothing walks past the null link.

The problem is that both tests are broad sweeps. The table test depends on Ring fully resetting links each time, because the nodes outlive every row. Its IncludeRoot row uses a static f that stays linked after the test ends, so a repeated run starts from dirty state. The null-link test packs many unrelated calls into one body, so a failure says little about which walk broke. The nearby tests, such as ExcludeRootOfAnotherNodeTakesThatNodeOutOfItsOwnRing, RemovedNodeKeepsItsLink and NullOrSelfArgumentsAreReported, probably already exercise these paths. I still need to confirm that each edit and each null case is covered somewhere before deleting.

I'm deleting both tests outright. Rewriting the table into separate tests would bring back the same cases under new names. If the check turns up a gap, say ExcludeNearType with a type that is absent, or the "this is not in its ring" case for ExcludeByType(4), I'll add a single focused test for it instead of keeping the sweep. RemovedNodeKeepsItsLink stays as it is and still ends by checking that b.ExcludeNearType(4) leaves b's root at a.

The same trimming goes into the saved-handles tests, which lose the deletion-event and clear-event cases, and into the geometry iterator tests, which fold the copy check into the derived-iterator test. After all three, the whole suite has to build and pass, and no other test may have relied on the static node or the removed helpers' usage.